Several Qt UI files each carry their own small private helper that turns std::string into QString (and sometimes back again). These helpers are named Q, ToQ or S. The project already has a shared text conversion for this. Those local copies should go, and the shared conversion should be called directly everywhere, so that UTF-8 handling lives in one place and readers stop meeting different names for the same job.

In this combo box file, the anonymous namespace defines Q(std::string_view), which only forwards to QtText. AddItem uses it twice: once for the display text from ItemDisplay and once for the raw item stored under kItemRole. Other UI sources have the same kind of wrapper. The script runner's Q and S forward to QtText and Utf8Text. The farm submit form, the render panel and the history panel define ToQ or Q, which call QString::fromUtf8 with an explicit size. None of these wrappers adds anything, so I am deleting them and calling QtText or Utf8Text directly rather than keeping them as aliases.

This file already calls QtText, so it needs no new include. The files that built their QString by hand need an include of controls/ui/QtText.h. Behaviour should stay the same as long as QtText decodes UTF-8 with the given length, including embedded nulls. I should confirm that against the shared helper. A test should pin down that non-ASCII item text round-trips through the item data role unchanged.